When a direct print stops while a form is still being prepared, the user gets a bare error. It does not say which form or page was in hand or which pages have already reached the printer, and the rows omitted by earlier steps are never reported. The same thing happens when preparation or printing fails with an error that is not a print error. Any failure during a direct print should produce the usual job-failure message and report the omitted rows, so the user knows what was printed and what to redo.

In `printDirect`, each step calls `m_state.prepare` outside any try block. If preparation throws, the exception leaves the loop untouched: `reportOmittedRows(omitted)` never runs, and the message does not come from `jobFailure`, so it lists neither the pages already in `sent` nor the printer name. `directPrintJobs` and `printer->print` are each wrapped, but only `print::PrintError` is caught, so any other `std::exception` escapes the same way. The failure of `directPrintJobs` also names its page as `pageNames(form, 1, 1)`, which is a guess.

I could add a third try block around `prepare`, but that repeats the report-and-rethrow code a third time. Instead I put preparation, job computation and printing in one block that catches `std::exception`. A local `pages` string tracks what is in hand. It starts from the step's `ReportFormInfo`, found through `findReportForm`: "第N页" built from `mainTextPage`, or the `caption` when there is no page number. Before each job prints, it becomes that job's `pageNames`. `sent` grows only after `print` succeeds, and `omitted` takes the step's `left` rows only after every job of the step has gone. A failure in the middle of a step therefore reports only the earlier steps' omissions, which matches the current behaviour.

Two things need checking elsewhere. `whatFailed` must accept a plain `std::exception`. `findReportForm` must never return null for a step's form, because I dereference its result. Tests should force failures in `prepare`, in `directPrintJobs` and in a later job. Each should check the page named, the pages listed as sent, and that omitted rows are reported for both a `PrintError` and a non-print exception.